The library's X connections are opened and closed from different threads at once: one play's renderer opens its display on the application's thread while another play's renderer opens or closes one on a library thread. Xlib only guards this after XInitThreads, which a library cannot require, so these concurrent opens and closes can race. Opens and closes must happen one at a time.

In this file, XConnection::Open calls XOpenDisplay(nullptr) directly, after a call_once that installs the error handler. The destructor calls XCloseDisplay under g_extension_mu. That mutex only orders this file's own calls. It does not order them against the d3d9 code, the test window, or the XCB connect and disconnect. Xlib's open and close touch process-wide state, such as libXau's static authority file name and the extensions' lists of connections. All of those callers therefore need one shared turn. A lock per module would not help.

So I route the open and the close through zrxconn::OpenDisplay and zrxconn::CloseDisplay, keeping the existing error-map and extension-mutex handling around them. Here I pass no give-up callback, and the d3d9 callers pass GlExitUnderWay. Nothing in this file looks like it could run during an exit that stops threads for good, but that still needs a look. A test should open and close connections from two threads at once, one through this path and one through XCB or d3d9, and check that both succeed repeatedly.